When a profiled process asks its descendants to write their records, a grandchild is silently skipped if the process between them has stopped recording (giving its slot back while still running) or has died. The asker then returns without that grandchild's records. An asker that is itself a follower is also never asked. Every recording descendant should be reached however the tree between it and the asker has changed. Separately, a forked child's own lock description can be opened late enough that a concurrent fork copies it unnoticed, so a slot looks held after its owner is gone.

Today `write_followers` works out the family from the table. It starts from its own pid and repeats passes over the slots, adding every follower whose recorded parent (the low half of `owner`) is already in the family. That chain only runs through processes that some slot's `owner` still names. If a child calls `follower_leave`, or dies and its slot is taken over, its pid never enters the family. The grandchild's parent field then names nothing the asker knows, and the grandchild is never asked. The loop also skips the asker's own pid, because it is seeded into the family, so a follower asking as it ends does not ask itself.

The fix is for each follower to carry its own ancestry rather than have the asker rebuild it from slots that may be gone. I will keep a process-wide lineage, nearest ancestor first. `followers_table_ready` starts it by noting its own pid as self. In a child's fork handler the array shifts by one and the old self goes in front. `follower_join` copies that lineage into the slot before publishing `owner` with release. The asker then needs one pass: a slot is asked if its owner pid is the asker or any lineage entry is. That also covers the asker itself. A single pass asks each follower at most once, so the `family` array and the fixed-point loop go away, along with `owner_parent`.

Reading the lineage races with a slot changing hands. I will read it between two reads of `owner`: an acquire load first, relaxed loads of the entries, an acquire fence, then a second load that must match. If the slot was re-taken in between, the match fails and the slot is not asked, which is right for a stale owner. Adding the array means a larger `Slot`. I keep `unused[3]`, grow the static assertion to 64 bytes, assert that the lineage sits at offset 20, and assert that 32-bit atomics are lock-free. I double `kTableBytes` to 65536 so the table keeps about as many slots as before (1023 rather than 1022), still under the 1024 that the stack list assumes. Processes forked before a table existed have self at 0, so their handler leaves the lineage alone. Entries past the known ancestors stay 0, and a depth beyond the array simply drops the far ancestors.

The second problem is the lock description. `own_lock_fd` opens it lazily at the first join. If another thread forks between that `open` and the store into `g_lock_fd`, the child inherits a description it does not know about. It never closes it, so the parent's slot looks held after the parent ends. I will open the description in the child's fork handler, while the child has only one thread, and keep the lazy path only for a process whose handler never ran. The handler must be async-signal-safe, so `snprintf` has to go. A small digit loop that builds `/proc/self/fd/N` replaces it, using `strlen` from `<cstring>`, and `<cstdio>` is no longer needed.

The rename from forget to an after-fork handler ripples outward. The atfork child hook and the test helpers that mimic it have to call the new name, and the header's description of the table needs rewriting. The flusher probably has to give its slot back only after the writer has written what it held, since a give-back counts as an answer. That work lives in the flusher and needs checking there.

Tests should pin down that a grandchild is still counted by `write_followers` both when its parent left its slot and kept running, and when the parent was killed: the count should be 1 in each case. Another test should show that a stopping follower asking for itself waits until its slot is given back after the write.